On Linux desktops whose tray is a StatusNotifierItem host, the hidden window cannot be brought back from the tray icon. Those trays activate on a single click and never send a double click, and a single click currently does nothing. A single activation there should restore the window, the way a double click does on an XEmbed tray. The XEmbed behaviour should stay exactly as it is now.

Right now messageOf turns a Qt activation into the Windows mouse message the hook window would get. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP, Trigger becomes WM_LBUTTONUP, and anything else becomes 0. The form restores on the double-click message and on the right-button release. A StatusNotifierItem tray reports a single click as Trigger and never reports DoubleClick, so on those trays there is no way back. I could remap Trigger everywhere, but on an XEmbed tray a single click should keep meaning a plain left-button release. So the mapping needs to know which kind of tray it is, and messageOf gets a statusNotifier flag. When the flag is set, Trigger maps to WM_LBUTTONDBLCLK. I decide the flag once per icon when it is added, using TrayWatch::statusNotifierHost(), and capture it in the activated handler.

Because messageOf stays static and pure, the Qt window test can check it cheaply. DoubleClick, Context and MiddleClick have to map the same way for both flag values. Trigger is the only reason that differs: WM_LBUTTONUP on XEmbed and WM_LBUTTONDBLCLK on SNI. The rest of this test, which delivers messages through pichook, stays as it is. I still need to check every other caller of messageOf and pass it the new argument.